The setup wizard has a store page: it offers a demo store, an empty database or no store, and it asks whether anonymous clients may search. Unattended runs from an answers file cannot answer that page. Today the file can set instance fields, the mode and a few yes/no switches, but it cannot choose the store, name the database, or turn anonymous access off. Scripted installs therefore always get the page defaults. The answers file should accept Store (demo, empty or none, default none), Database, and Anonymous (yes or no, default yes). An invalid Store value should fail with a clear one-line message, the same way a bad Mode does.

RunAnswers reads the three switches CloseRunning, PortInUse and EnableService through ReadSwitch, and it checks Mode against its allowed values. It then walks the sheet. On each page it fills edit fields by control id from the fields map, sets the service checkbox when that page has one, and presses Next or Finish. Nothing in it touches the store page's radio buttons, its database name, or its anonymous checkbox, so an unattended install keeps the defaults.

I'll read Anonymous like the other switches, with a default of true to match the documented default. I'll read Store with a default of "none". I'll check it against a small map from the text values to IDC_STORE_DEMO, IDC_STORE_EMPTY and IDC_STORE_NONE, and fail early with a message in the same form as the Mode one. The same map then gives the radio id to pass to CheckRadio, so no second lookup is needed. The database name is an ordinary edit control, so adding IDC_STORE_DATABASE with key "Database" to the fields map reuses the existing fill path, and a missing key keeps the wizard's value. I'll key the store handling on the page having IDC_STORE_ANONYMOUS, the same way IDC_ENABLE_SERVICE marks the service page. That way the radio is set only on the store page, and only before that page's Next runs. The page's own checks, such as a bad database name, still decide whether Next succeeds, and their failure is reported as for any page.

The header comment that documents the answers keys needs the new entries. A test should run an answers file with Store=empty and a Database name and check that the store file is created and AllowAnonymous follows Anonymous. It should also check that an unknown Store value fails with the message.